Several test files, and at least one toolkit source file that builds a drag cursor image in memory, each carry their own private copies of the same two helpers. These helpers append 16-bit and 32-bit values to a byte vector in little-endian order. The copies are identical, so each new test that builds an icon, cursor, DIB or RIFF file adds another one, and a fix to one copy would not reach the others. These files should use a single shared little-endian byte-writing facility from the platform kernel. The bytes they produce must stay the same.

In this cursor-file test, an anonymous namespace defines `put16`, which pushes the low byte of a value and then the next byte. It also defines `put32`, which calls `put16` on the low 16 bits and then on the high 16 bits. These helpers build all the fixtures. `cursorFile` writes the six-byte header and one sixteen-byte entry: reserved, type 2, count 1, width and height bytes, hot spot, image size, and offset 22. `dibHeader` writes a 40-byte BITMAPINFOHEADER with doubled height. `monochromeCursor` writes a two-entry palette. `animated` wraps a frame in a RIFF/ACON container with an `anih` chunk and a LIST of `icon` chunks. Two individual tests also append raw 32-bit pixel or palette values.

The problem is duplication, not wrong output. The same pair of functions appears word for word in the drag-cursor builder and in another resource test. Writing little-endian integers into a byte stream is a general need, and it belongs in the kernel layer beside the other platform primitives. It does not belong in each consumer. I'll include `platform/kernel/LittleEndian.h` and call its append functions, `AppendLE16` and `AppendLE32`, wherever `put16` and `put32` were used. Then I'll delete the local definitions in all three files.

I could keep the local names and just forward them to the shared code. But that leaves a layer of indirection in every file for no benefit. Renaming at the call sites is mechanical, and it makes clear that the shared routine is the one in use. I also don't want to widen the change into a general serializer: these callers only need 16-bit and 32-bit appends onto a `std::vector<BYTE>`.

The behaviour has to match exactly, and the edge cases are in the arguments. The 16-bit calls pass `unsigned` values, including hot-spot coordinates cast from `LONG`. The old `put16` kept only the low 16 bits by casting each byte, so the shared 16-bit append must also truncate silently instead of asserting or rejecting values above 0xFFFF. I still need to check that in the header. I also need to confirm its parameter types accept `unsigned` and `std::uint32_t` without narrowing warnings. The same goes for literal arguments like `0x80112233u` and plain `int` literals like `0` and `22`. Byte order must be least significant byte first for both widths. The 32-bit form must be equivalent to low half then high half.

Beyond the three files, `platform/kernel/LittleEndian.h` has to provide those append functions if it doesn't already, probably next to matching readers. It should be reachable from both test and toolkit code. The drag-cursor builder in the toolkit file loses its helpers in the same way. I should grep for any other `put16` or `put32` definitions that duplicate this. Removing the local definitions also removes one reason `<cstdint>` might have been needed for them. The includes can stay, though, since `std::uint32_t` is still used.

For testing, the existing cursor, icon and animated-cursor tests already pin down the produced bytes indirectly. If the shared append got the byte order wrong, picture loading would fail or hot spots and pixel colours would come out wrong. A small direct test of the kernel helpers would still be worthwhile. It should check that appending 0x1234 gives 0x34 then 0x12, and that a 32-bit value comes out in four bytes lowest first. It should also check that a 16-bit value above 0xFFFF keeps only its low two bytes, matching what the old helper did.